The password/identity prompt cuts off what the user types at the input field's default maximum length of 32,767 characters. The identifier is meant to have no length limit, so input of any length has to be accepted in full and not silently truncated.

In the TPasswordDlg constructor, the Password QLineEdit is taken from the control design and left at its default settings. A QLineEdit's default maxLength is 32,767, so the field quietly stops taking characters past that point. That contradicts what the identifier is supposed to be, which is unbounded. I want to raise the field's limit to the largest value an int can hold, std::numeric_limits<int>::max(), right where the other controls are wired up. That needs the <limits> include. A short comment will say why the call exists. I prefer this to changing the shared control spec, because the spec probably applies defaults to every line edit, and only this field needs the wider limit.

Pasted text is the case to watch, since that is where long input would come from. Code that reads Password->text() after mrOk should be looked at to confirm it copes with very long strings. A test should put a string longer than 32,767 characters into Password and check that text() returns it unchanged, and also that maxLength() is no longer the default.